When the service marks a download's media as a stream, the downloader treats it like an ordinary file, and that knowledge is gone on any later start. It should stay with the task, so that starting or restarting it fetches it as a stream every time, until the task is deleted.

Today StartFetcher takes only the media URL, file name and task id, then builds a fetcher and sets its folder, name and whether the extension comes from the media. There is no way to say that the media is a stream, so the fetcher always works in whole-file mode. I could add a stream argument and pass it straight to the fetcher. But later starts, such as a resume, probably call StartFetcher without knowing about the stream. So I record it per task, the way m_ownNameTasks records user-chosen names. I add a new set, m_streamTasks, and a stream parameter that defaults to false. When stream is true, the task id goes into the set, and each fetcher gets SetStream from that set.

Calling with false never clears the mark, and that is the point. OnDelete must erase the task from the set next to m_ownNameTasks. The fetcher side needs SetStream. It probably also needs FinalUrl and TruncateTo so it can fetch a piece again. A test should cover three things. First, a task started as a stream and then started with no flag is still fetched as a stream. Second, deleting the task clears the mark. Third, a task that was never marked stays a plain download.